The lexicon window has three gaps. If the program ends without saving, every unsaved row is lost. If another program changes the lexicon file after it was read, the next save overwrites those changes without a word. A file that exists but cannot be read, for example one refused by the header check, can still become the file that "Sichern" writes to, and the save then destroys it. This should hold both for the default file opened at start-up and for a file named when starting. The window should protect the user's data in all three cases.

Today `LexikonLaden` and `LexikonHinzu` return nothing. The only thing the window remembers about a load is `m_lastLoadRead`, a flag for whether the last `LexikonLaden` replaced the table with a file's rows. `LexikonDatei` also serves as a flag: when it is empty, the next load or save asks for a file. That convention has to stay. The flaw is that a bool cannot separate "the file does not exist yet" from "the file exists and was refused". Both look like "not read", yet only the first may become the save target. I will replace the flag with a three-valued `LoadOutcome`: Unreadable, NoFile, Loaded. Unreadable is the default, so any path that fails to set a value errs toward never making the file the target.

Start-up code and the command-line path each decide what `LexikonDatei` becomes, and they can drift apart. So I want one entry point, `openAsCurrentFile`, with a fixed contract. Afterwards `LexikonDatei` names the path when the file was read or does not exist, and it is empty when the file exists but could not be read. Open and merge share their reading and their messages through `readIntoTable`. The reading layer now reports how many lines were re-read as Windows-1252, and those messages can tell the user about them.

For changes made by another program, the window needs a record of the file as it last read or wrote it. That record is `m_knownPath` plus a `FileIdentity`. The reading layer now returns an identity from `readLexiconFile`, and the writer can hash its content. Before writing, `settleChangesOnDisk` compares the current file with that record. If they differ, it asks whether to overwrite, merge first, or not save. Merge fits the existing design, where a merge is a read in `ReadMode::Merge`. Storing the path together with the identity matters: after "Sichern als" a new path must not be compared with the old file's identity.

For crash recovery I considered writing on every change, or saving the real file automatically. The first costs too much on large tables. The second would write to the user's file without being asked. Instead every change of the rows bumps `m_tableChanges` and starts a timer if none is running. The recovery file is therefore written at most one interval, 30 s, after the first unsaved change. `m_recoveryUpToDateAt` records which change count the file holds, so an idle timer does no work. The write runs on another thread from a snapshot, to keep the interface responsive. The first real edit prepares the snapshot's memory ahead of time; a load resets the model and does not count as that first edit. When nothing is unsaved, `updateRecovery` removes the file. `writeRecoveryNow` covers the session ending. `forgetRecovery` will clear the state after a successful save or a discard.

At start-up, `offerRecovery` goes through each recovery file left by a program that ended without saving. It asks, with the time the file was written, whether to restore it. It returns true when one was restored, so the caller knows the table holds unsaved rows. Several such files may exist, one per program instance that crashed, and each one is offered.

Tests should pin down the following. `openAsCurrentFile` gives Loaded, NoFile and Unreadable for a good file, a missing file and a refused file, and `LexikonDatei` matches the contract in each case. A save after an outside change asks the question and respects the answer. A save with no outside change goes through silently. `setRecoveryInterval` lets a test shorten the timer. The test can then check that the file appears after an edit, disappears after a save, and is offered and restored on the next start.